With a streamed report, srchtml writes the source pages first and then the whole report with links. The large report is written only after every page is done, so on big reports the run takes as long as both jobs end to end. I want the report to be written while the pages are being made. Messages must keep their order: page messages first, then those about the not-instrumented info. If the report or a page cannot be written, the run must still fail, and it must leave the old CovReportWithLinks.xml untouched with no temporary file beside it.

Today ReportStream::finish does all the work after the pages are written. It appends the not-instrumented functions, closes the root and flushes the copy into bytes_. It then escapes every source link into a separate text through the same writer. Finally it opens a FileReplacement and writes bytes_ with the link pieces spliced into the holes. Nothing in that last splice depends on the pages, and it produces no messages. Only its placement at the end makes it serial.

Part of the work cannot move earlier: the tail. Parsing notInstrumentedPath can print messages, and on the tree road those come after the page messages. So I split the work in two. A new startWriting runs right after link and gatherMarks. It flushes the copy, writes the links into a member linkBytes_ with their offsets in links_, and opens the replacement. Then it starts a thread that writes bytes_ and the links into the temporary file. finish joins that thread and builds the tail only then, into its own text. It appends the tail to the same file and commits. I keep the splice loop as it is, with a small writeAll helper that returns the errno. The thread's first failure goes into writeFailure_, which the main thread reads only after the join.

Moving the page writing onto a thread instead would scatter its messages, so the silent job is the one that moves. That makes sharing the only real danger. Once startWriting returns, bytes_ must not grow. That is why the writer is pointed at nullptr after the links, and at a separate tail text in finish. holes_, items_, linkBytes_ and links_ must not change while the pages are written. gatherMarks and addUnlinkedTitles run on the main thread and only read, I believe, but I still need to check that nothing there touches items_. The 1 MiB stdio buffer becomes a member declared before replacement_, so it outlives the FILE that uses it.

Failure paths need care. If the copy or the link text is short, startWriting records ENOMEM and opens no replacement. finish checks writeFailure_ before touching replacement_, so it never dereferences a null pointer. If the replacement has no file, no thread starts, and finish reports replacement_->error(). If a page fails, main returns early while the thread may still be writing. The destructor therefore joins writing_ before anything else. The uncommitted replacement is then destroyed, which probably removes its temporary file. I should confirm that FileReplacement's destructor does that for the WriteInPlace fallback as well.

In main, the streamed branch calls startWriting(outputPath) after gatherMarks. finish loses its outputPath parameter, and the error text still names outputPath. I'll also tidy the indentation of the nearby blocks so they match the rest of main.

The existing test with a 16 KiB file size limit should still fail with EFBIG on CovReportWithLinks.xml, leave "old" in place and leave no "CovReportWithLinks.xml." file. It still fails only when the replacement is committed, since the 1 MiB buffer holds this whole report until then. I'll turn that test into a table and add a second case: remove covreport/source so the first page, copy1.c.html, fails with ENOENT while the report is being written. The run must report that page, keep the old report and leave no temporary file. That pins down the join in the destructor and the discard of the uncommitted file.